Time-dependent parts of the agent each take their own kind of clock. Some take an optional lambda that returns epoch seconds, and some read time(nullptr) directly, so the signed-request age check cannot be driven from a test at all. We want one shared clock abstraction that every such component accepts. Tests could then move time by a set amount and check freshness windows without relying on the wall clock.

CSignatureLedger currently holds a std::function<long long()> and falls back to time(nullptr) when it is empty. AdminThreadHM does the same with m_clock. SecuredMessageHandler stamps and checks createTime with time(nullptr), and the peer-line limiter in zylog takes a lambda returning a steady_clock time_point. Each test rebuilds its own fake from a captured variable. The signed-request age check has no hook, so no test can show that a request is fresh at the 30-second mark and stale one second later. I will have these components take a const CHubClock& that defaults to CHubClock::real(), or for the peer-line clock a pointer where nullptr resets it. Tests then use CHubManualClock with advance(). Holding a reference is better than copying a callable: signer and checker can share one clock, and the empty-function fallback goes away. The catch is lifetime, so the ledger's comment must say the clock outlives it.

In the ledger test I take now from clock.epochSeconds() rather than a literal. Advancing by 301 seconds must still let "aa01" in again and refuse "ahead". The new handler test pins the exact boundary at 30 s versus 31 s.